The host gives no way to choose where the plug-in's server listens. That comes only from the plug-in's config.ini. The host also never says whether the listener actually opened. A headless host whose server could not bind still reports success and signals the service manager that it is ready, while serving nothing.

I want the address and port to be selectable from the host's options. The startup message should state where the server listens, including the bound port, so scripts and tests can read it, or why it does not listen. A headless host whose listener fails should exit with its own failure code so the service manager notices and restarts it.

Today Run sets the login delay, optionally builds the MainWindow, and starts the session. It then prints one stderr line naming the plug-in, project, tag and unit counts and the config dir, and calls NotifyServiceReady unconditionally. Nothing asks the plug-in about its listener. A failed bind is visible at most in the window's status line, and a headless host has no window to show it.

Before starting, I pass options.Address and options.Port to the session through ListenAt, so Start can send them with the other setup commands. After a successful start I call session->Listener(). It returns nothing when the plug-in does not answer the query, and I treat that case as the old behaviour: no extra text, and readiness is still notified. When the listener reports it is not listening and we are headless, I print the reason, stop the session and return kExitListen. With a GUI, the window already shows the failure, so the host keeps running, and the startup line says "not listening:" plus the reason. I add the listener text to the startup line instead of printing a separate line, and I append it to the readiness message too. The "listening on <address>:<port>" wording becomes a contract that scripts read the port from, so I note that in a comment.

Readiness must not be signalled when the listener is known to be down, even in GUI mode. Tests should cover four things: a headless run with an unbindable port exits with code 4 and calls Stop; a good run prints "listening on" with the real bound port, including when port 0 is requested; a GUI run with a failed listener keeps going; and a plug-in without a listener behaves as before.